In the VAT summary report, the transaction and total rows do not reliably come out in hierarchical order. Each member row should appear before the total of its group, and sibling rows should follow their order key, or their position when none is given. This keeps the printed summary readable.

The report builds group total rows keyed by MakeGroupKey at four levels: account, code, percentage and group. Right now MakeGroupKey always takes a description through a reference. Callers that only need a parent key, such as AddPercentageTotalRow and AddCodeTotalRow computing "into", have to pass a throwaway string. Level 1 also recurses with a dummy string and looks up the account text through owner_. To sort rows into tree order I need parent keys for many rows without paying for those lookups.

So I'll make description an optional pointer. Level 1 skips the account lookup when it is null, and levels 2 and 3 only fill it when it is given. Level 4 leaves it untouched, as before. Existing callers pass &description where they want the text and nullptr otherwise. I'll add a private ordering step that takes the row list and the TotalsCalculator (forward-declared in the header). It places members before their group and orders siblings by the order key (202), falling back to position. It probably needs std::sort or std::stable_sort and a recursive std::function. Tests should check that members come before totals, that tied or empty order keys keep their original position, and that total descriptions stay the same.